When FrameBuffer.bind refuses a frame buffer made by another GL context, whatever framebuffer was bound before stays bound. A later PixelBuffer.read_pixels then fails with a bare "no frame buffer" or "no colour attachment" error. That error does not say why, so the cause is hard to trace. The messages should point at the refused cross-context bind.

Today check_readable in the pixel buffer code reports only that no framebuffer is bound for reading, or that the bound one lacks colour attachment N. After a refused cross-context FrameBuffer.bind, the read binding is still the application's or a toolkit's framebuffer, possibly 0. The user sees a message about attachments when the real mistake was binding a FrameBuffer across contexts.

I'll put two shared values in the frame buffer header. One is a string label that every vorn FrameBuffer's GL framebuffer carries, set with glObjectLabel at initialisation. The other is a hint sentence explaining that bind refuses other contexts' frame buffers. The pixel buffer code includes the header. It appends the hint when the binding is 0. When an attachment is missing and labels are supported, it checks the label, and if the bound framebuffer doesn't carry it, the message says it is not a vorn FrameBuffer and adds the hint. A missing attachment on a genuine FrameBuffer keeps the old message. If object labels aren't supported, I can't tell whose framebuffer it is, so I fall back to the old text rather than guess. Tests should check each message branch, and that a freshly made FrameBuffer carries the label.